The archive header readers (both the binary one and the XML one) report problems such as a bad header by reaching for an implicit, ambient host object. So a reader cannot be pointed at a particular host. That makes it awkward to run the readers under a specific engine, to have more than one host around, or to check in a test which message was raised. The host that should receive any message needs to come from the caller of each read operation. Status codes and the messages shown must stay exactly as they are today.

At present `readfromxml::invalid()` calls `host().showmessage(hostpoint::badxmlheader)` and returns `status::badxmlheader`. Every failure path in `readheader`, `readentry` and `readclosing` goes through it: a short prologue, a missing `<ARMA>` line, a field that fails `readnumber`/`readdigit`/`expectline`, reading past `files_` entries, a zero byte in filename, filetype or path, and an entry whose `filepointer` plus data length runs beyond `datasize_`. It is unclear where `host()` gets its object. Probably it is a global or an accessor on some shared base. Either way, the reader cannot be told which host to talk to. `readfromfile` has the same shape with `hostpoint::badarchive`, and it also raises `hostpoint::badname` directly when a name length exceeds `wrongpassphraselength`.

I plan to take an `enginehost&` as a parameter on each public read operation and hand it down to `invalid`. Storing it in the constructor is the obvious alternative, since that already takes the `bytesource&` and the optional `datasize`. But that would tie the reader's lifetime to the host's for no gain, and every call site already has a host in hand when it drives the read. Moving message display out to the callers would not work either. The reader is where the message is chosen, and the `badname` case in `readfromfile` pairs a different message with `status::wrongnamespassphrase`. So the reader keeps deciding what to show and simply receives where to show it.

Both readers need matching signatures. They probably sit behind a common interface, so those declarations have to change together, along with every caller of `readheader`, `readentry` and `readclosing`. `readfromfile` probably has a `readclosing` as well, which still needs a look. The private helpers (`readline`, `readnumber`, `expectline` and so on) only return bool, so they stay untouched. I need to check that every `invalid()` call on every early return now gets the host, and that no direct `host()` call remains in either reader.

A test should drive each reader with a recording fake host. Valid XML should produce `status::ok` and no messages. Each failure kind should produce `status::badxmlheader` with exactly one `badxmlheader` message on that same host. The cases worth pinning are a truncated prologue, a wrong opening tag, a malformed number, an extra `readentry` past the declared file count, an embedded zero byte, an out-of-range file pointer when `datasize_` is set, and missing closing tags. For the binary reader, an oversized name length should still give `wrongnamespassphrase` with a `badname` message.